When a dataset is cleared and then loaded again (every load clears first), its record arena gives back all of its memory. The next load then asks for every chunk again. Cleared arenas should keep the memory they already hold and fill it on the next load. Large one-off blocks should still be released. A reload would then cost no fresh allocations, and memory would never grow beyond the largest content the arena has held.

Today TArenaCampos::Liberar clears pedacos_, shrinks it and sets reservado_ to 0. Both the 64 KiB chunks and the blocks larger than kPedaco / 4 (which get a chunk of their own) live in that one vector, so reusing them means separating the two kinds. I plan to move the large blocks into their own grandes_ vector, which is still freed on emptying. The common chunks stay in pedacos_, and usados_ counts how many of them are in use. Alocar takes the next kept chunk before it pushes a new one. I'll rename Liberar to Esvaziar, since it no longer frees everything, and check its callers. After emptying, reservado_ becomes pedacos_.size() * kPedaco. I'm also switching from make_unique, which zero-fills, to plain new, because every block is written whole before it is read.

The test should fill about 100 KB in 100-byte blocks and write the low byte of its index into each to show that no blocks overlap. It then checks that Reservado is unchanged after emptying and again after a refill. A 1 MiB allocation should add exactly its own size, and emptying again should bring Reservado back to the kept chunks alone.